Several parts of the Kaggle client behave differently from Kaggle's own client.

Pushing a kernel drops the kernel's numeric id and its Docker image pinning choice. Pulling a kernel loses its Docker image. Quota reports show 0 when Kaggle gave no time used or allowance at all. A run's log can land on the same name as an output file. Dataset uploads follow symbolic links to files outside the folder, and callers are not told about them.

A create that Kaggle refuses in its answer looks the same as any other HTTP 400, so callers cannot tell the two apart. All of this should match Kaggle's client and be reported clearly.

Today `save_kernel` sends the slug, title, text and settings. It sends neither the kernel's number nor a pinning type, even when the metadata carries `id_no` and `docker_image_pinning_type`. I add `id` to the body only when it is non-zero. I add `dockerImagePinningType` only when it is non-empty, the same way `dockerImage` and `machineShape` are already handled. On the read side, `kernel_from` ignores `dockerImage`. Reading it into `KernelInfo` lets a pull write the image back into the metadata. `quota_from` turns a missing `timeUsed` or `totalTimeAllowed` into 0.0 through its `duration` helper. I give those two fields a second lambda that returns nullopt when the member is absent or null. The other durations still default to zero. The struct's fields become optionals to match.

For run output, the log is written as `slug + ".log"` next to the downloaded files. If the run itself produced a file with that name, the log goes to the same name. I collect the relative names written during paging. A detail helper picks the plain name first, then `.run.log`, then `.run-2.log` and onward until one is free. The chosen path also goes into a new `log` member of `DownloadResult`, so callers don't have to guess which written file is the log. If `write_confined` refuses the log, it stays in `refused` as before.

Dataset creation is the larger part. `upload_folder` lists top-level entries, skips the metadata names, and keeps anything `fs::is_regular_file` accepts. That check follows links, so a link to a file anywhere on disk gets uploaded. The upload is also named after the link itself. I considered checking inside `upload_file`, but the create answer has to report what was left out. So I move the selection into a detail function that runs once. Its result feeds both `upload_files` and `created`. The selection sorts entries and canonicalises the folder. It drops dangling or looping links silently. It refuses links whose canonical target is not below the canonical root. It keeps links inside the folder only when the target is a regular file, recording the canonical target as the path and the link's name as the upload name.

Because the name now travels separately, `upload_file` takes it explicitly and uses it in the start request and the error message. It opens with `O_NOFOLLOW`. The selected paths are either non-link entries or canonical targets, so refusing a link at open time only rejects one swapped in after the listing. The metadata list moves along with the selection logic.

`created` currently throws `ApiError(400, …)` when the body carries an error or a non-"ok" status. I introduce a subclass whose status is still 400 but whose kind is distinct. Existing catches of `ApiError` keep working, and callers can now separate a refused create from an upload failure or outage. The answer gains the refused links from the selection.

Tests should pin down several things:
- The save body carries `id` 42 and `dockerImagePinningType` "original" when the metadata has them, and omits both otherwise.
- A pull keeps `docker_image`.
- A quota with null or missing values reads as nullopt.
- An output file named `slug.log` pushes the log to `.run.log`, and `result.log` points there.
- A link out of the folder is refused and not uploaded.
- A link inside the folder uploads under the link's name.
- A body error raises the new refusal type, still with status 400.